The monitor's JSON output has no pilot, RDS injection or audio-level readings. Operators want each line to show the pilot level and its frequency error, the RDS injection, the left and right audio levels, and whether the audio is silent. Before the first second is measured, every one of these should be null, so the keys are always present.

This header declares the static JSON helpers, such as Exact, Drops and TextOrNull, which the JSON line and the summary report use. Now that an MPX levels analyser produces a CMpxReadings result each second, both outputs need the same six keys: pilot_khz, pilot_error_hz, rds_injection_khz, audio_left_db, audio_right_db and silence. Writing those keys in two places would let the key names and null rules drift apart. So I'm adding one helper, AddMpxReadings, that writes all six into a given CJson. It takes an optional, because the readings don't exist before the first second.

Without readings, every key is null. With readings but no pilot or RDS, only those values are null, presumably because the struct leaves them empty. Audio levels and silence still appear; a channel at the floor comes out as -90.0. The header needs MpxReadings.h. Tests should check that the keys appear in order with nulls when there are no readings, and that values are rounded as expected when there are.